When a plug-in library that registered classes or types with the type-information registry is unloaded before the process ends, the registry keeps entries that point into the library's vanished code. Exiting the process can then crash, because the registry's tables are torn down and call into that code. Loading the same plug-in again in one session gives a similar problem: it can touch stale data. The registry should survive a plug-in being unloaded and loaded again, answer correctly for the reloaded classes, and let the process exit cleanly.

Today every table in the registry is a function-local static: classSlots, registeredClasses, instanceCache, the enum slots, the set-type map, the class-type map, and the vector that owns every TTypeInfo from newTypeInfo. All of them are destroyed at process exit. They hold TClassInfo objects and TTypeInfo entries whose std::function members, such as IsInstanceOf, carry closures built inside whichever library registered them. If that library is a plug-in that was unloaded earlier, those destructors run code that is no longer mapped.

There is a second cause. The maps are keyed by std::type_index, which wraps a type_info that lives in the registering library's image. Once the plug-in is unloaded, each key refers to freed memory. Any later lookup compares against those keys, and the comparison dereferences them. After a reload, the same class comes back with a type_info at a new address, so it is not found under the old key. It gets a second slot, or it gets compared against garbage.

The fix is to key every map that used std::type_index by the type's name string, copied into the map with std::string, instead of by type_index. That leaves no pointer into the plug-in image in the keys, and a reloaded class finds its existing slot. Where a std::type_index is still passed in, I convert it with name() at the lookup. ClassInfoOf builds its cache key from typeid(*Instance).name() in the same way. For the teardown I make each static a reference or pointer to a heap object that is never freed. That is simpler and more reliable than trying to unregister a plug-in's entries on unload. I would have to track which entries came from which image, and nothing tells the registry when a library goes away. The leak is bounded by the number of types, and the OS reclaims it at exit. I add comments saying why these tables are never destroyed, so nobody adds cleanup back.

classType also needs care. It used to set IsInstanceOf only when it first created the entry, so after a reload the test would still be the closure from the old image. I now replace the test on every call through overwrite, so the newest library's closure is the one kept. overwrite is presumably meant to replace the function without running the old closure's destructor, which lives in unmapped code. I need to check that it really does so, not a plain assignment. The same concern probably applies to whatever registerClass stores in a TClassInfo, which slot now hands back to the reloaded library. I should look at how registerClass fills an existing slot and whether it appends duplicates to registeredClasses on re-registration.

One edge case is name collisions. Two distinct types whose names come out the same, say in separate libraries, would now share a slot, where type_index would have kept them apart, at least within one image. For the classes the registry serves this is probably acceptable, but it is worth knowing. Another is that instanceCache values are TClassInfo pointers that now outlive any unload, so cached answers stay valid pointers.

A test should load a library that registers a class, query classType and ClassInfoOf, unload it, load it again, and query again. It should get the same TClassInfo and a working IsInstanceOf. Ideally it also checks that the process exits without calling into the unloaded image.